When a sale comes in a second time, the repeat notice says only when the earlier receipt was written, to the second. The receipt header should keep the moment the writer read the sale, so a repeat can say when the earlier sale was actually read.

Today ReceiptHeader carries orderDate, the moment the receipt is written, and nothing else about timing. When appendReceiptOnce finds an equal receipt, it fills earlierAt from the stored order_date column in StoredDateTimeFormat, which only resolves to the second and tells when the row was written, not when the ticket was read. The exporter already knows when it read the ticket file. I want that moment to travel with the receipt. So I give ReceiptHeader a readAt field for the okunmazamani column, left invalid when the writer does not know it. That way older writers and other callers keep working without supplying it.

On the lookup side, the repeat query also has to fetch okunmazamani. When that value is empty, earlierAt falls back to order_date. Otherwise it is parsed with StoredMomentFormat. The insert path still needs a look to make sure it writes readAt, and writes nothing when readAt is invalid. A test should pin down both branches: a stored read moment is reported, and an empty one falls back to order_date. While in this header I also realign the DayReceipt comments.